The headless runner can only take its whole pad input up front, and every frame always draws into the back buffer. A search that looks ahead needs to choose each frame's pad word just before running that frame. It also needs to run frames nobody sees without paying for the pixel work.

Today the headless backend keeps padWords, and HeadlessSetPadWords replaces the whole list at once. During frame n, GetPadState reads words[n - 1], and it reads 0 for frames outside the list. A caller that runs frames one by one, like a search driven from the session's loop start, has no way to set just the coming frame. So I am adding a per-frame setter. It ignores frames below 1, since frame n maps to index n - 1. When frame n is past the end, it grows the list with zeros up to frame n and then writes the word. The earlier entries stay as they are.

For skipping drawing, I am adding a flag that the draw functions check around their blit calls. They still do the picture lookup, the state updates and the logging, and they return their usual values. That way the draw log and the game's records come out the same, and only the back buffer is left alone. RunSession must reset the flag to false on every run, so that a skip left on by one search does not leak into the next session. I should still look over the other drawing operations, beyond the graph blits, to see whether they need the same check.

Tests should pin down four things. Setting frame 3 on an empty list leaves frames 1 and 2 at 0. Frame 0 or a negative frame changes nothing. With skipping on, the pixels do not change while the draw log still matches. A fresh session draws normally.